The chart series layout tests (iso-surface, pie, contour, chart and tower) each repeat the same unit registration, initialisation and teardown, and several also repeat the code that reads a layout text into a form. The copies have already drifted; the tower test cleans up only at its very end, so a failed assertion leaves units initialised. I want one shared setup and teardown so that every layout test starts and ends in the same state.

Today IsoSurfaceLayout is a plain ::testing::Test. Its SetUp calls RegisterClassesUnit, RegisterGraphicsUnit, RegisterFormsUnit, RegisterZelconstUnit, RegisterZelprocoUnit, RegisterChartUnit and RegisterSeriesUnit, then InitializeUnits, and registers TForm and TIsoSurfaceSeries. Its TearDown calls FinalizeUnits and resets ZelMsg_ZelExtension to "zel". The test body then builds a TForm and streams the Layout text into it by hand, through ObjectTextToBinary and a TReader. The pie, contour and chart fixtures carry the same sequence, but their class lists differ: only TForm for pie and contour, and TForm with TPanel for chart. The tower test is a bare TEST that does all of this inline and finalises only at its end, so an ASSERT that fails early skips the cleanup.

I will derive each fixture from a common SeriesLayoutFixture, and the tower test becomes a TEST_F on an empty subclass of it. The reading then goes through ReadLayoutText, which the chart test already uses. The shared SetUp has to register every class these tests depend on: TForm, TPanel, TIsoSurfaceSeries and TTowerSeries. I still need to check that it does, and that the header makes ReadLayoutText available, because this file does not include LayoutText.h. The existing assertions stay as they are, and they check that the band pen colour and the other settings still come through from the layout.